Running a report whose template contains scanned blocks is slow. The run pass replays a block's field and expression records once for every data record, and it decodes each record's strings and numbers from the command stream again on every replay. For data sets with many records, that repeated decoding takes up a large part of a run. Each record should be decoded only once per run while the output stays exactly the same, including the "field not found" handling and the error messages for expressions.

Today every Field record in the run pass goes through CmReadField into the single reused FRunRow buffer. That covers variables, constants and dataset fields. RunDataSetField then calls ResolveDataSetField on it. EvaluateExprBlock calls BeginExprBlock to read the ExprBegin record, which gives the output and manage flags and the block number. It then reads every inner item into state.item. Reusing FRunRow keeps string capacity from one item to the next, but the decoding itself happens again on every pass over a scanned block. That repeated decoding is the cost.

I want to cache each decoded record, keyed by the stream offset where its payload starts. A lookup vector indexed by offset, holding -1 until the record is decoded, points into a deque. I choose a deque because references to earlier entries have to stay valid while new entries are appended, and a vector could reallocate while a caller still holds a row. A cache hit must leave the stream exactly where a real read would: the position moves to the stored end offset, and FCmPos is restored from the stored itemPos. For ExprBegin, EvaluateExprBlock now calls SetCurrentScan and sets state.expr itself, using the cached values. I need to check that this matches what BeginExprBlock did. Each row also remembers its resolved TField, so a dataset field that is found is resolved only once. The index grows to at least the stream size.

The cache must be cleared before RunPass starts in PutField and again in ReleaseRun, next to FResolvedFields. Otherwise offsets from an earlier stream would map to stale rows. FRunRow goes away. A test should run a scanned block over several records with variables, constants, dataset fields, a missing field and an expression block. It should check that the output is identical to before and that the "dataset field not found" message is unchanged.